Receiving several files in a row over a serial line has no coverage. A user sends files one after another with framepack over the line while a single framecap with --each listens at the other end. Each file should land in its own numbered output, byte for byte, with a per-file stats line saying it arrived whole. Nothing extra should be created, and the receiver should exit cleanly once the line goes idle.

The line tests so far cover round trips and speed settings for one transfer. None shows that framecap's --each mode keeps working across several separate framepack runs on a real serial device. A pipe or file ends at end of input, but a tty line has no end of file, so the receiver has to stop on --idle. Each new sender also opens and configures the line again while framecap holds the other end, and that reopening is a likely place for batch handling to break. I want a test that pins this down, and I will fix whatever it turns up in framecap's line or --each handling. That code still needs a look once the test runs.

The test starts framecap on cable.b with --each, --stats and --idle 2, waits with raw_soon until the slave is in raw mode, then runs framepack three times on cable.a. The inputs differ: all_values(30000) and two random buffers with different seeds and sizes. I finish with a 20-second limit, then check for no hang, exit code 0, got.1 to got.3 each matching its input, a "framecap: got.N: SIZE bytes, whole" line for each file, and no got.4. That last check catches a spurious empty file created when the line goes idle.